When an archive is read from a source that supports random access and carries an index, each member still has to be decoded serially from its first byte. The index records the coder state before every block. A reader should use that to decode a member's blocks in parallel, and each block's end and the member's checksum should be verified.

Today this header offers only decode_member, which runs the range coder once from the member's start and hands the inverse transforms to the worker slots. That leaves the entropy decoding serial. The packer is getting a MemberRecord that keeps the coder state before every block and a checksum of the member, so an index will know where each block starts. I am adding decode_member_indexed, which takes the ArchiveIndex and the member's IndexEntry. It declares its dependency by including the index format header. Each worker slot then both resumes decoding from its recorded state and inverts the result. I am not putting a second decoder type beside MemberDecoder, because reusing it keeps the single memory estimate and the existing slots.

There are several edge cases. A block whose coder ends away from the next recorded start must fail with bad_block_end. The bytes written must match the member's checksum. Input may run out, which gives truncated or read_failed. On success, d.in must end up on the byte after the stream. decode_member must also reset each slot's job to invert_slot, since the indexed path swaps that job out. The reader has to seek past the member whatever the result. Tests should pin down several things: output identical to the serial path with one thread and with many, corrupted stream bytes inside a block, a truncated archive, and a damaged checksum.